When the hall client library can't be found, the error only says it is "not installed beside" the program folder, even though two places are searched, one of them a relative path under the install prefix. The message should name both full paths actually checked, in a readable form, so users can see where it was expected.

LoadHallModule loops over an inline initializer list of two candidates. One is the module file beside the program. The other is programFolder joined with STONEWICK_HALL_MODULE_FROM_PROGRAM and the file name, which likely holds ".." segments. For each candidate it checks QFileInfo::exists and tries to load it. If neither exists, the error names only STONEWICK_HALL_MODULE_FILE and programFolder. That hides the second location and makes a failed install hard to diagnose. The candidates live only inside the for statement, so the fallback error can't refer to them.

I'll hoist them into a named array, places, iterate over that, and build the error from places[0] and places[1]. Writing out a second copy of the path expressions would risk the message and the search drifting apart. I'll also wrap the relative candidate in QDir::cleanPath so the message shows a tidy absolute path rather than "bin/../lib/...". The existence check and loading should behave the same on a cleaned path, but QDir must be included. A test with the module absent should assert that the error contains both cleaned paths.